In the lexer's token loop, every Python-backed rule tried at a position costs three calls into Python: the rule's match callable, then `end()` and `group(0)` on the resulting match object. Today each call goes through the generic call-with-format-string paths, which build argument tuples and look up the method names from C strings every time. This per-candidate overhead sits on the hot path of tokenizing. We want these calls to be as cheap as the interpreter allows, with unchanged behaviour and error propagation.

Right now `try_python` calls the rule's `match` with `PyObject_CallFunctionObjArgs` on `data` and the position. When the result is not `Py_None`, it calls `PyObject_CallMethod(m, "end", nullptr)` and then `PyObject_CallMethod(m, "group", "i", 0)`. The method calls create a Python string from the C name on every call. The `group` call also parses a format string and builds a tuple for the argument. All of this happens once per Python rule tried at each position, so it adds up across a whole input.

My plan is two small local helpers in the anonymous namespace. `call` takes an initializer list of arguments and passes it straight to `PyObject_Vectorcall`. `call_method` does the same through `PyObject_VectorcallMethod`, with the receiver as the first argument. For the method names I will use interned name objects from the names header. `names::end()` probably already exists there. For "group" I will add a file-local `kGroupName` constant and fetch it with `names::interned<kGroupName>()`. That keeps the name cached without growing the shared header for a single use, though I still need to check that the `interned` template accepts a char-array constant like this. Interning can fail and return nullptr with an exception pending, so `call_method` checks for nullptr and returns `Error::pending()` before making the call. The argument 0 becomes an object via `py_int(0)`, which replaces the format-string conversion.

Error handling stays the same: a nullptr result still goes through `checked`, and the existing `VX_TRY` chain propagates it. A test should cover a Python rule whose `match` returns a match object, checking that the token ends at `end()` and carries the value of `group(0)`. It should also cover a rule whose `match` returns None, and one whose `match` raises, with the exception reaching the caller unchanged. A test that counts calls to `end` and `group` would confirm the methods are still looked up on the object by name.